When a command fails on a file, such as a missing picture or a list's folder, the error line only sometimes names the path it tried. It is left out when there is no line number, and it is never given as the full path. I want every failing-run report to end with a short extra note after "; " when there is more to say. That note can name the failing argument and its value, the full path that was tried, or a keyword that was probably meant. This lets users find the mistake without guessing.

Today the path rides on the exception. `raiseFileError` and `raiseFileOpenError` fill `Error::m_path`, that value ends up in `RunReport::path`, and `reportLine` appends ": path" only when `lineNumber > 0` and the path is non-empty. That value is whatever the throwing site passed, not necessarily the resolved location. I am dropping the path from `Error` and from the report. In its place I add a general detail string, which `reportLine` appends after "; " whenever it is non-empty. The file-open helpers then raise plain numbered errors. The detail, including the full path, is built where the report is put together.

To show the full path, that code has to resolve a relative argument exactly as `setContent` does for Path and Picture content. `scriptRelativePath` currently sits in the anonymous namespace and takes a whole `RunState`. I am moving it out of the namespace and having it take the script path as a `QString`, so code that has no `RunState` can call it. Copying the logic would let the two drift apart. The existing call sites pass `run.path`. The function still needs a declaration in a header, and I need to check that nothing else calls the removed `raiseFileError`. Tests should pin down three cases: a relative name resolves against the script's folder, while absolute and empty paths come back unchanged. They should also check that a report line gets "; detail" only when the detail is non-empty, with or without a line number.